The drive list shows only identities, parent names, geometry and a drive letter. Users cannot tell which row is the USB stick, which is the system disk, or which is an attached image before they pick one. Each row should also show the vendor and model (or the image's file name), a readable size such as "31.9 GB", whether the drive is removable, and whether it holds the root filesystem.

Today the drive-list header declares thirteen columns, ending at the logical drive letter. FillDriveList fills identities, parent names and geometry, and nothing helps the user tell drives apart. I plan to add four columns after kLogicalDriveLetterColumn for model, size, removable and system, and raise kDriveListColumnCount from 13 to 17. The column spec table has to grow to match. A new FillDriveFacts runs last in FillDriveList. It needs a helper that turns a drive-list name into a device node or file path. For physicaldriveN, that helper must use the disk's own number rather than its position in ListWholeDisks. The geometry query, the disk-drive provider and the partition provider all need to switch to disk.number so they agree with it.

Edge cases: a physicaldriveN that no longer exists gets no facts and leaves its cells empty. A zero size shows empty. Removable is blank for plain image files, since it means nothing for them. I should cap the node table so a very large disk number cannot make it grow without bound. Tests should pin down HumanSize rounding near unit boundaries (999.95 rolls over to the next unit, and values under 1000 print in plain bytes), and that rows map to drives by number rather than by listing order.